When the element file is wrong, the error names the problem but not its place. A user who gets "no value for the observer's mass", "the target's eccentricity 1.5 is outside [0, 1)" or a syntax failure in one of the four reads has to hunt through the file by hand. Every failure from reading the element file should say where it happened. Read failures should give the line, the column, the value being read and the offending text, or say after which line the file ran out. Value checks should give the line on which the value was read.

Today read_element_data does the four list-directed reads and then checks the values in a fixed order: missing values fail "list in", out-of-range values fail "element", and a day count outside 32 bits fails "invalid integer" or "integer overflow". The failure text names the variable and the rule but carries no position. For read failures, the list_reader knows where it stopped. For the later checks, nothing remembers which line each value came from, so the position is lost by the time the checks run. The reader therefore has to record two things. After a failed read it keeps a place: position, value index, up to PLACE_TEXT_LIMIT bytes of text, and whether it hit the end or a stream error. After a successful read it keeps the line of each value, including one left unset by an empty value, a slash or "r*".

On the element side I keep those lines per value in a value_lines struct inside element_data, so both the checks and callers can use them. A shared line_text helper produces "line 3". Read failures get a fuller "line 2, column 14, the observer's eccentricity, at \"1,5\"". I could re-scan the source to find positions after a failure, but the reader has already consumed the bytes, and the source is read in chunks. Capturing the place as the reader fails is simpler and exact.

The end of input needs care. If the end follows a line end, the column is 1 and "after line N" should name the previous line. An empty file should say so. A stream error should not quote any text. Tests should pin down the wording for a syntax error within a line, at a line end, at the end after a trailing newline and without one, in an empty file, and for each of the checks with its line.